Every text the game shows is a hard-coded Japanese string. That covers the caption, the start, pause, clear and game-over messages, the questions, the status labels, the "新記録！！" banner and the file error messages. A player whose desktop runs in another language cannot get the game in that language. The status labels are also built by gluing a number onto a fixed prefix or suffix, so a translation cannot move the number to where its own grammar puts it. The game should pick its language from the player's environment, and every shown text should be translatable, including where the number sits.

Today the Texts namespace holds plain Japanese literals. Other code hands them to Qt with QString::fromUtf8 or QStringLiteral, so nothing goes through a translation lookup. StatusTexts builds its labels by concatenation: LevelPrefix plus the number, and the number plus HitsSuffix or HighScoreSuffix. The layout code carries its own "新記録！！" literal. FileError assembles its messages from fragments around the path. Even with a translation catalogue installed, none of these strings would reach it, and the concatenated ones would fix the word order as Japanese has it.

I want the strings to stay constexpr const char* constants. Then the layout table, the exception factories and the status helpers can keep using them without a QObject context. To do that, I wrap each literal in a GAME_TEXT("Texts", ...) marker from a new GameText header. The marker leaves the source text in place and tags it with a context, so the extraction tool can collect it. Translation then happens at the point of display, through CoreTexts::shown in main, AboutBox and ErrorBox. The other route would be to call tr at every use site. That would scatter the Japanese source across files and would not work in the header-only, Qt-free parts such as StatusTexts and FileError. DesktopId is an identifier, not a shown text, so it stays unmarked. I move the banner text into Texts as NewRecordBanner so it is marked like the rest.

For the status labels I replace each prefix and suffix pair with a single pattern. LevelPattern, ScorePattern and HighScorePattern each carry "%1", and fillPattern from GameText substitutes the number. A translator then sees the whole sentence and can put the number anywhere. HighScorePattern keeps its '\r' line break, so the number stays on the first line and "(最高記録)" on the second, as the StatusTexts comment says. FileError gets the same treatment for the path. ErrorBox's trailing "。" becomes a translatable "%1。" sentence, because the full stop differs between languages. main calls GameLanguage::install before any text is shown, so the caption used for the application name is already translated.

A test should check that fillPattern on each pattern gives exactly the old Japanese output: "レベル3", "12匹", and "7匹\r(最高記録)". It should also check that FileError's messages are unchanged when no translation is loaded. With a stub catalogue, a test can confirm that a reordered translated pattern puts the number where the translation says.